In the commands tests, each test that needs the kind dialog (Form1) builds it by hand and then declares a small local struct whose destructor deletes it and clears the global. The same block is copied into several tests, so the cleanup rule lives in more than one place. I want one shared way to hold the dialog for the length of a test, so these tests read simply and the cleanup cannot drift between copies.

Right now two tests, KeysReadTheirCommandsStateWhenPressedNotWhenTheMenuLastOpened and ExportOverAnExistingFileAsksFirst, each assign Form1 = vcl::MakeForm<TForm1>(nullptr) and then declare a local DropForm1 struct whose destructor deletes Form1 and sets it to nullptr. The two blocks are the same code. The lifetime tests elsewhere are getting a similar cleanup, where teardown of the central window becomes one helper. I'll do the same here with a small RAII type in the anonymous namespace. Its constructor makes the form and its destructor deletes it and nulls the global. Each test then declares one const instance. I'm not moving this into the fixture's SetUp, because most tests in the file probably don't want a Form1 around, and creating it only where needed keeps those other tests unchanged.

The type gets deleted copy operations so a copy can never delete Form1 twice. Order matters. The guard is declared before the test calls Window(), so it is destroyed after everything declared later in the same scope. Creating the form in the constructor keeps the existing order, which was create-then-guard with no gap between them. The behaviour of both tests should stay the same, so they are their own check. They should still pass, and Form1 should be null once they end.